The query result window clears its list in two places, once when the list is reset for a query and once before search hits are shown, and the two copies of the clearing steps can drift apart. Both paths should empty the list the same way, saving the view and clearing rows, filters and count, with one place to maintain.

Today ResetList in TfrmQueryResult saves the view into FViewStorage, brackets ClearRows with BeginListChange/EndListChange, clears FCurUser and FSessionID, resets FFilter, sets FCurMedia to 16 and puts "0" in panel 2. It then sets the window title from FQuery and rebuilds the view tree. RunSearchQuery repeats that same emptying sequence line for line. It cannot simply call ResetList, because a search needs a tree that shows "All" only, with no conditions. ResetList's title change and BuildViewTree would be wrong there. So I split off the shared part as a private EmptyList. ResetList calls it and then does its query-specific work. RunSearchQuery calls it and then builds its own tree. The header declaration has to be added beside ResetList.

The order of the steps stays the same in both paths, so behaviour should not change. A comment says the view is kept for the coming rows while rows, filters and count are dropped. A test should check that after a search or a reset the row count shows 0, the filters and current user are cleared, and the saved view is restored when rows arrive.